When terminal punches are imported, a copy of each record is appended to YEDEK.TXT. If that write fails, for example because the disk is full, the failure is silently ignored. YEDEK.TXT can be left with a partial copy, and the source file is still deleted. The copy must be written in full or not at all. On failure the user should be warned and the source kept, so that a rerun finishes the copy without importing any punch twice.

Today appendYedek opens YEDEK.TXT with QFile in append mode, writes, and returns quietly if the open fails. A short write on a full disk leaves a truncated tail and goes unnoticed, and the import then removes the source, so the missing records are gone. I want a file helper next to writeFileAtomic and copyFileAtomic that appends all of the bytes or none. The temporary-file-plus-rename approach those two use would mean copying the whole of YEDEK.TXT on every import, which is wasteful for a growing log. Instead, on Unix I open the file (creating it if missing), take the old length with lseek to the end, then writeAll and fsync. On a failed write or fsync I ftruncate back to the old length and fsync again, and a failing close also counts as an error. Elsewhere I use QFile with seek, write, flush and resize. The errno text gives the reason.

appendYedek then raises a UserError warning that the punches went in but the copy did not, and that the source was kept. Since the database already holds the rows, a rerun adds nothing twice. copyFileSafely can use copyFileAtomic too. The test mounts a small disk and fills it. It checks that the message names YEDEK.TXT and says the disk has no space left, that the punch is stored once, and that YEDEK.TXT keeps exactly its earlier bytes while the source is untouched. After the filler is freed, a rerun adds nothing, the earlier bytes are followed by the whole source, and the source is deleted.